Two test files each define their own identical ToPage and ToUri helpers for building PageLink values. That copy-paste invites drift. The link tests should share one definition of these builders, so a change to how test links are made happens in a single place.

Right now this test file keeps ToPage and ToUri in its anonymous namespace. ToPage sets kind to PageLink::InDocument and fills in the page. ToUri sets kind to PageLink::Uri and fills in the uri. The link-target tests define the exact same pair. Because both copies have internal linkage they don't clash, but they can drift apart. So I want one shared test-support header with these helpers in a qmtest namespace. That namespace keeps them out of the production qm namespace and signals they exist only for tests.

In each file I include support/page_links.h and add using qmtest::ToPage and using qmtest::ToUri. That way the existing call sites, such as Href(ToPage(...)), compile unchanged. Here the anonymous namespace stays, because Href still lives there. In the other test file the namespace becomes empty, so it goes away. The new header has to include whatever declares qm::PageLink, and it should probably define the helpers inline so that both test files can link. No behaviour should change. The existing tests, still passing with the same expectations, are the check.